The heard_with_seeks checker reads the song WAV with its own ad hoc chunk walk. It never checks that the file really is a WAV, and when no data chunk is found it quietly carries on with an empty song. A wrong or broken song file then shows up as a confusing mismatch rather than a usage error. It should instead reject the file with a clear message and exit status 2, as it already does for other unusable arguments.

Today wavFrames starts at byte 12 and walks chunks until it finds "data". It takes the RIFF/WAVE header on trust and pays no attention to the fmt chunk. It clamps the data size to what is left in the file and returns an empty vector when nothing matches. main uses that result as it is, so a non-WAV argument is compared as if it were silence. The file comment promises exit 2 for unusable arguments, and that case breaks the promise. heard_equals_song has a copy of the same loop in wavSamples, so I am moving both tools onto the shared dunes::readWavSamples reader. One parser then decides what counts as a WAV with sound, and I am not patching two copies. The reader gives back interleaved int16 samples and a success flag. I change wavFrames to return a bool, fill the caller's vector with pairs, and have main print "heard_with_seeks: %s is not a WAV file with sound" and return 2. heard_equals_song calls the reader directly and prints the same kind of message.

Edge cases: an odd sample count leaves a trailing half-frame, which I drop by sizing to samples.size() / 2. Whether the reader checks for 16-bit stereo, or rejects a file with an empty data chunk, I still need to confirm in WavReader. A test should check that a non-WAV file, and a WAV with no data chunk, both give exit 2 and the message. It should also check that a valid stereo WAV gives the same frames as before, so existing comparisons still agree.